Rendering an animation always checks the total pixel memory its frames need against the machine's physical memory, and nothing lets a caller choose a lower ceiling. A caller that feeds arbitrary bytes in bulk, such as a fuzzer, can then make the renderer allocate gigabytes for a few bytes of input, which is slow and can exhaust memory. The caller should be able to give a smaller pixel memory limit. Crossing that limit should still be refused before any pixel is allocated, and the message should say whether the ceiling was physical memory or a given allowance.

Today `check_pixel_memory` reads `pykiv::system::physical_memory_bytes()` itself. It sums width × height × channels over all frames and throws `AllocationRefused` as soon as the running sum exceeds that value. Checking inside the loop keeps the sum from wrapping. The check protects against overcommit, where an allocation beyond real memory only seems to succeed. But the bound is fixed, so a fuzz harness that renders many inputs cannot cap each one at something small. The caller cannot reach the limit at all, because the `KivFrameBuffer` constructor takes only the data.

I will pass the limit down explicitly. `KivFrameBuffer` gains a `pixel_memory_limit` parameter whose default is `physical_memory_bytes()`, so existing callers keep their behaviour. The animation file object carries the limit in its load limits and hands it on. A global setting would also work, but a per-object value keeps separate loads independent and is easier to test. The loop stays as it is and compares against the given limit with `needed > limit`, so a render that needs exactly the limit is still allowed. For the message, I compare the limit with `physical_memory_bytes()`. A match says "bytes of physical memory", anything else says "bytes allowed". If a caller happens to pass exactly the physical size, the message still calls it physical memory, which is accurate.

Alongside this, the headers have moved: `AllocationRefused` and `physical_memory` now live under `memory/`, the namespace is now `pykiv::memory`, and `report_error` comes from `io/error_line.h`. Any other users of the old `system` names probably need a look. Tests should cover three cases. A render needing exactly the limit succeeds. One byte over throws before any frame is allocated and says "bytes allowed". The default still mentions physical memory.